Python callers of the native module can rewrite slide shape text in packages, but they cannot update cells in an xlsx workbook. They want to set cell values on a named sheet from Python by passing the workbook bytes, a sheet name, and a JSON description of the cells.

The native core registration function builds its Python bindings from a list of Frame entries. Each entry gives an exported name, a pointer to a core function, and its argument names, for example the slide shape paragraph text setters that take "input", "output" and indices. A workbook cell updater probably already exists in the core under the workbook_cell_update headers, but nothing exposes it to Python, so the real need is one more binding and the include for its header. I am not writing a separate hand-rolled PyObject wrapper, because the Frame template already handles argument parsing the same way for every other entry.

I am naming the arguments "xlsx", "sheet_name" and "cells_json" in the order update_workbook_cells expects. I still need to check that its signature matches what Frame can marshal. A test should call the binding with a small workbook and a JSON cell map and then read back the changed values. It should also check that an unknown sheet name fails cleanly and does not crash.